Decoded pictures are converted to 32-bit BGRA through swscale straight into our own bitmap buffers. That conversion should stay correct and not depend on how FFmpeg's vector code treats buffer alignment. It has to work for every size and pixel format, and it should match what the ffmpeg tool produces.

This file declares the FFmpeg entry points we load at run time through an X-macro table. Each entry is tagged with a number that probably names the library it comes from, 0 for avutil and 1 for swresample. Right now the decoder drives swscale itself, with a ScaleContext and cached width, height, format, colorspace and range. It writes straight into a TFrameBitmap backed by a plain std::vector, which promises no particular alignment. I am moving that conversion into a separate BGRA scaler and giving the bitmap a 64-byte-aligned allocator. The scaler then needs to ask FFmpeg what alignment its CPU code expects, so that it can decide whether the destination can be written directly or must go through an aligned intermediate.

For that I have to load av_cpu_max_align from avutil and include libavutil/cpu.h so its prototype is known. Querying it is better than hard-coding 64, because the build or the CPU may need less. It is a 0-tagged entry next to the other avutil functions. Tests should decode tiny videos with odd widths and several pixel formats and compare the first picture byte for byte with the ffmpeg tool's BGRA output.